When the navigator swaps one window for another in the frame, the new window gets painted more than once. The frame and some of its controls repaint twice per switch. Each switch should paint the frame once and the new window and every visible control of it once. The frame must still never paint empty, even when a load runs events such as showing a message.

Today ProcessPending turns the frame's updates off first, then hides and resets the current window, loads the new one, calls ShowInFrame, and only then turns updates back on. Hiding the old window while updates are off seems to leave a pending repaint behind. Turning updates back on after the new window is already in the frame probably marks each of its controls for repainting in addition to the frame. Together these make the new window paint twice. So I hide the old window before disabling updates, and keep updates off through the reset and Form_Load. That way a message shown during the load still cannot make the frame paint empty. I re-enable updates while the frame is still empty, just before ShowInFrame, so only the frame itself is marked dirty.

The early return when the load has already queued another window leaves updates off. That is deliberate: the next ProcessPending call re-enables them. The test should watch paint events on the whole application rather than only on the frame, and it should count per widget. Over a round that includes switching Form2a to Form2a, it should expect exactly one paint of the frame, one of the shown form, and one of each visible child control. It should also keep checking that no paint ever happens with an empty frame while events run during the load.